Writing the rules file and the output file during a run is slow. Each run emits a great many small records, and with the default stdio buffering they reach the disk in many small writes. The files should be written in far fewer, larger writes so that large runs spend less time on output. Their contents must stay exactly the same.

Right now open_rules_file and open_output_file just fopen the path in "w" mode and return the FILE*. That means the C library's default buffer, which is usually only a few kilobytes. The callers write many tiny records through these handles, so that adds up to a lot of write calls. I'll route both through one helper in an anonymous namespace. It opens the file and, only if fopen succeeds, calls setvbuf with _IOFBF and a 1 MiB buffer. A null return is passed through unchanged, so the callers' existing error handling keeps working.

The buffer has to outlive the FILE, so it can't be a local. I'll use one namespace-scope std::vector<char> per file kind. The vector is resized on open, and setvbuf happens right after fopen, before any I/O, as the standard requires. The limit is that if a file were opened twice at the same time, both handles would share one buffer. That's why I document that each buffer serves one open file at a time. I still need to check the callers to confirm each file is fclose'd before it could be reopened. Another risk is a stream flushed only at exit, after static destruction. Buffering does not change any bytes, so a test should just compare the rules and output files byte for byte against the current results.